When the page has author rules that both use sibling structure (such as `:first-child` or `+`) and declare `behavior`, the host is not told about the behaviours that a DOM change gives to an element's siblings during the call that makes the change. Deleting the first `li` should at once report that the next one now names `head`, and setting an attribute should report the behaviour its next sibling gains. Today those reports come late or not at all.

Today, when a child is inserted or removed, or an element's attributes change, the document marks the element dirty and, if the engine is `sibling_sensitive()`, calls `mark_children_changed` on the parent. A `restyle` with `changed_only` skips those siblings and leaves them for a later full restyle, so the behaviour sink does not hear at once about a sibling that newly matches `li:first-child { behavior: head }`. Marking every sibling dirty whenever any structural rule exists would fix this but costs a lot, and dropping `changed_only` undoes the point of the deferral. So in `add_sheet` I will work out, only from author rules that declare `behavior` and whose selector has structure, how far a change can reach among siblings. That means counting `+` steps (inside `:not()` too) and noting first, last, nth, nth-last and `~`. `clear_author_sheets` resets this, and the engine exposes it through `reach()`.

The document then dirties only the siblings inside that reach. Bounds matter. `:nth-child` or `~` reach every later sibling, `:nth-last-child` every earlier one, and `:last-child` one place before. An inserted element is already dirty, so counting starts after it. A non-element node gives npos and marks nothing extra. A parent that is already dirty returns early. `sort` marks all kids. Becoming empty or non-empty goes through `attributes_changed` for `:empty`. Attribute changes should use the after-change count, and that code path still needs a look. A test should check that deleting `#a` reports "behavior b head" and that setting `a` on `#b` reports "behavior c next".